When a text is committed in the capture editor, the picture can lose lines. Today the committed text's frame only grows downward, and never past the selection's bottom. A text box placed near the bottom of the selection therefore still drops its last lines. A text with more lines than the whole selection can hold is drawn from its first line, which shows lines the box had scrolled away instead of the ones the user saw. The committed text should show every line typed whenever the selection has room, moving upward if needed. When the selection has no room, it should show exactly what the box showed, kept inside the box's frame.

Right now CommitText builds the unit at the box's frame. It sets the unit's end point to the frame's right edge and to a bottom of the larger of the frame bottom and the needed height, capped at clip_rect_.bottom. The height comes from the unit's own TextHeight. So the frame can only grow down. When the box sits near the selection's bottom, the cap cuts the frame short, and the lines that don't fit are lost. When the text is taller than the selection, the unit draws from its first line downward. The box, though, had scrolled to the caret and showed the last lines. The picture then disagrees with what the user saw.

The fix on the editor side is to compute the needed height before the unit exists. TextHeight becomes a static function that takes the text, font index and width. Placement then moves to a separate function, PlaceCommittedText. It takes the box frame, the needed height, the clip rect and the box's ScrollOffset, and returns a frame plus a scroll. If the frame has room below, it grows down. If not, it moves up within the selection. If the text is taller than the selection, it keeps the box frame and the box's scroll. I could have kept widening the min/max expression inside CommitText, but the three cases are easier to reason about as a small placement function. DrawUnitText also gets a scroll value. When scroll is positive, DrawCommittedText clips to the box and shifts the layout up by that amount, so the lines above the frame are cut off the same way the box cut them.

The edge cases are in the tests. The upward move must not cross clip_rect_.top. The unit's left and right must stay the box's, because only the vertical placement changes. With a scroll, nothing may be drawn above or below the frame. That is why the clip intersect is needed, and it sits under a saved DC so the clip doesn't leak into later drawing.

For the existing test, CommittedTextShowsEveryLineTyped, I'm replacing the per-case line counts with a single expectation: four ink bands in every case. The second case used to expect only two lines, because growth stopped at the selection's bottom. Now it should move up and show all four. I'm adding a third case with the box flush against kClip.bottom. Each case now checks start x, end x, a top at or below kClip.top, and a bottom at or above kClip.bottom, with a label in the failure message. The band counting moves into an InkBands helper that returns row ranges rather than a count. That needs utility for pair, and the new test reuses the helper.

The new test, TextTallerThanTheSelectionIsSentAsTheBoxShowedIt, opens a box at 200 to 250 and pumps the host so the box is laid out and scrolls. It writes twenty lines: fifteen wide "w" lines, then narrow "i" lines. It asserts that the box scrolled, then commits. The unit has to keep the box frame exactly and carry the box's scroll. In the picture there must be no ink above or below the frame, and at least two bands inside it. There must also be no ink past from.x plus 30, which proves the visible lines are the narrow last ones and not the wide first ones.

The file's header comment gets updated too, saying the frame grows downward, then upward, and that a text taller than the selection shows what its box showed.